Opening a large layout file with thousands of design objects takes far too long, and the designer repaints constantly while it loads. Every object is read element by element, and along the way each object repaints and moves more than once. The page also redoes work for each new object that only matters when a creation tool is still chosen. Loading should be clearly faster and should repaint the surface once at the end. The loaded result must stay the same: the same objects, positions, sizes, fonts, images, warnings and additional properties.

Today TDesignObject::FromXML walks the children of an object node and checks each name against a long else-if chain of strcmp calls. LEFT and TOP come first and the Autosize entry comes last, so a late element pays for more than thirty comparisons. It also runs XmlInt on every element's text up front, even for text, font names, booleans and image data that never use the number. Each of LEFT, TOP, WIDTH and HEIGHT goes through its own SetStore* setter, and each setter converts through FUnits and calls SetWidth or SetHeight. So one object can move or resize four times, and each time it invalidates part of the surface. TDesignSurface::ControlsFromXML then adds the objects one by one while updates are still on.

I will turn each name into an enumerator once, in a small classifier that switches on the name's length and then compares only the few candidates of that length. The comparison stays exact and case-sensitive, as strcmp was. Because the lengths are equal, memcmp over that length gives the same result as strcmp, and "Autosize" still matches only that exact spelling. I am keeping the current split. The common settings that no kind reads go on to the next element straight away without reaching PropertiesFromXML. Everything else is applied in a second switch and then offered to PropertiesFromXML, including unknown names, just as the old final else did. XmlInt now runs only in the branches that need it, the font bits go through a small helper, and the caught exception is renamed so it no longer shadows the element enum.

I gather the four position and size values into a local array, starting from the current FStore values, and mark which ones were read. If any were read, I apply them once at the end through a new SetStoreBounds. It sets all four store fields and calls SetBounds once, with the same rounding per axis as the single setters. One edge case: a value that was not read is sent back through the unit conversion from its stored value. That should give the same pixels, but rounding is worth checking. The bigger change is timing. A kind's PropertiesFromXML now runs before the new bounds are applied. Whether any kind reads Width or Left while loading still needs a look.

For the surface, ControlsFromXML turns updates off and uses a local guard to restore the earlier state and call update(). The guard also does this if ControlFromXML throws. InvalidateObjectRect returns early while updates are off, which skips the normalizing work.

Other files change alongside this. The page reads the file as UTF-8 bytes and passes them to FromXMLBytes, so the text is no longer converted to a QString and back; other encodings still fall back to ReadTextFile. XmlBool checks "-1", "1" and "0" before it trims and lowercases. DoCreateObjectByName resets the tools only when there is no surface or its mode is not already dmSelect.

Tests should load a layout and compare every object's bounds, store values, text, font style bits, alignments, image settings and additional properties against expected values. They should cover an object with only some of the position elements, and names in the wrong case, which must fall through to PropertiesFromXML. A broken IMAGE should still produce a warning and let the rest load. Updates must be enabled again after a load, including one that fails partway through.